Filling the dictionary window's word list is slow on large tables: every refill reads all matching rows and sorts them in memory. The list should come straight from the file already in list order, with case ignored and accents after their base letter, so million-row dictionaries stay responsive.

Today the connection constructor registers only the case-insensitive collation and the full-text functions before anything else touches the database. The new list index is declared with a list collation, and the full-text index's triggers already show why such setup has to come first: SQLite cannot read, use or maintain an index whose collation is not registered on the connection. So every connection has to register the list collation too, not only the tools that build dictionary files. Otherwise opening a file that has the list index, or writing to its table, would probably fail with an unknown-collation error.

I slot the registration into the existing chain of return codes, right after the no-case collation, so a failure takes the same error path as the others. Registering it per call site would be fragile, because every connection that opens such a file needs it. A test should open a file that has a list index, read in list order and write a row, all through a fresh connection.